With -chk, the BMO road only validates the final model, and it does so against the clause set after solving has reworked it, not against the input as read. I want each level's model checked against the hard clauses of the original input, so that a level that breaks an input hard clause is reported by name rather than missed.

Right now run_bmo_road takes only the id manager, the clause set and the model. The BMO solver has validate_model(cls, nvars, cost), which can only look at whatever clause set it is given. By the time checking happens, that set has already been transformed, so a hard clause the pipeline removed, such as a unit, is never checked. Checking against the live set therefore cannot catch this. A copy of the set must be taken before the road runs. The driver will make that copy through keep_input and expose it through input(). So I pass a pointer to it into run_bmo_road, and from there into the solver with set_input. The pointer is null when neither -chk nor -u asked for a copy.

The header needs clause_snapshot.hpp, and every caller of run_bmo_road has to pass the new argument; those call sites still need a look. A test should strip a hard unit from the set after taking the copy, solve with the check on, and expect the level-1 report naming that unsatisfied hard clause. It should also expect the final cost to stay correct.